When "<= Unset" cannot read the sheet-row layout file, because it is missing or is not a layered image, the active row is left with its current slot blanked and the user gets no explanation. Failures to flatten a card before it is set also go unnoticed. Both should be reported: an unreadable layout with its path and the reader's reason, and a card that cannot be flattened with a message, without being set. Loading the layout when the window opens should behave the same way and be testable with the rest of the row logic.

In `SheetRows`, `unset()` blanks the active row's current layer and calls `loadPsdLayers` on the layout path, ignoring the result, so a failed read says nothing. `setFrontIntoRow1`, `setBackIntoRow2` and `setFrontAndBack` call `mergeAllAlpha()` on the faces and go on as if it had worked. The window probably reads the layout into the rows itself, since it keeps its own layout file name and includes the PSD reader. That puts the first load outside the tests, with its own messages.

I want `SheetRows` to own the first load through `loadLayout()`. It checks that the file is present and shows "Cannot locate VavoruVarid.dat" with the path if not. Otherwise it reads the file once into row 0 and copies the DPI and layers into the other four rows, so the file is not read five times. It returns `Loaded`, `Missing` or `Unreadable`, so the window can tell a missing file from one whose error was already reported. `unset()` keeps its no-presence-check behaviour: the row's layers, the blanked one included, stay as they are. Now both a missing and a junk file reach `reportUnreadLayout` with the reader's error, giving "The sheet-row layout <path> cannot be read." followed by the reason. A private `flatten()` wraps the merge and shows a not-enough-memory message on failure, and the caller returns `kNoRow`. In `setFrontAndBack` the front may already be flattened when the back fails, which seems acceptable.

The tests should cover `loadLayout` for a present, a missing and a junk file, a card that cannot be flattened and so is not set, and `unset()` with a missing or junk file now reporting the unread-layout message.